When an invalid email address is reported, its control characters show up as Unicode control pictures (␍, ␊ and similar) or as the replacement character �. Many fonts cannot render these. Users then see blank boxes and cannot tell which character broke the address. The message should name each control character in a form every font can display.

Today TextoEnderecoInvalido walks the address as UCS-4. Carriage return becomes U+240D and line feed becomes U+240A. Any other code point below 32 is mapped into the 0x2400 control-picture block, and whatever Controle(c) flags becomes U+FFFD. The substitutes themselves cause the trouble: they lie outside the basic Latin range, so fonts often draw them as tofu. U+FFFD also hides which code point was there. I want plain ASCII escapes instead: \r, \n, \t, and \uXXXX for everything else.

I am dropping the separate c < 32 branch. That assumes Controle covers C0 codes, which I still need to check. If it does not, characters such as NUL would pass through raw. The hex format pads to four digits, so code points above 0xFFFF print with more. A test should check \r, \n and \t, a C0 code such as 0x01, and a non-C0 control, each giving the expected escape. Ordinary characters should come through unchanged.